The Favorites and History tabs are built inline in the main window: bare grids named StringGrid1 and StringGrid2, plus separate click, double-click and key handlers and their own data sets. The two lists should each become a self-contained page that owns its grid, its table data and its input handling. The main window should only decide what playing a row does. This would shrink the main window and make each list easier to test on its own.

Today the main window creates two generic QTableViews through a local NewGrid helper that places them in TabItem2 and TabItem3. It wires StringGrid1 directly to the TMain1 click, double-click and key-down handlers and StringGrid2 to the double-click and key-down handlers, and keeps ClientDataSet1 and ClientDataSet2 as its own members. The styling code in this file also reaches the grids directly. ApplyGridFontColors, CMBGRIDCLRChange and SetGridFill each loop over or update StringGrid1 and StringGrid2. I'm moving the lists into TFavoritesPage and THistoryPage. Each page owns its grid and table and exposes them through Grid() and TableHandle(). The window supplies PlayRow and Sorted callbacks, so playback and column sizing stay window policy. This follows the pattern TCapturePage already uses, rather than subclassing the grid or keeping thin forwarding members.

In this file, every grid reference becomes Favorites->Grid() or History->Grid(), and listpage.h has to be included. The model cast and the stylesheet logic stay the same. These styling calls run after CreatePages has assigned Favorites and History, and that ordering is worth checking. The context-menu connection stays in the window. The test probe keeps its StringGrid1/2 and ClientDataSet1/2 accessors but maps them onto the pages. Tests should pin down that a grid colour change still reaches both page grids, that the fill stylesheet is applied to both, and that double-click or Enter plays with the right favorite flag.